The solve command's time budget currently starts counting when the process launches, not when the request has been fully read from standard input. When a client writes its request slowly, or pipes it in after some delay, that waiting time is taken out of the search, and the engine may return a weaker tour or nearly no search at all. The budget should count from the moment the full request has arrived, so the search always gets the time it was given, however fast the caller writes.

Right now `main` records `started` with `steady_clock::now()` before anything else and hands it to `run`, which passes it on to `solve` for the solve-json command. `read_request` reads all of standard input into a string before it parses anything. So the time spent waiting on the writer falls between `started` and the start of the search, and all of it is charged to the budget. The doc comment on `solve` even says the budget counts from process start, so this is how it was built, but that choice hurts slow writers.

Taking a timestamp in `run` just after `read_request` returns would be the simplest fix. But then JSON parsing and validation would fall outside the budget. I would rather take the timestamp inside `read_request`, right after the istreambuf read completes. That excludes only the arrival time, and parsing still counts against the search as it should. I'll add an optional out-parameter that defaults to null, so the other caller, resolve-settings-json, keeps working unchanged. Once that is in place, `run` no longer needs the `started` argument, and `main` no longer needs to capture it. The comment on `solve` in the header needs updating too, so it says the budget counts from when the request arrived.

The timestamp gets set even if the text turns out empty or invalid. That is harmless, because an exception is thrown then. A useful test would feed the request with a deliberate delay before closing stdin, then check that the search still uses about its full budget and is not cut short by the delay.